The source descriptions for derived loan-schedule values (month count, row count, end year) spell out arithmetic such as "times 12" or "plus the length", which reads awkwardly and may not match how the values are computed. They should be rephrased as short descriptions of where each value comes from.

Right now kMonthCountSource says the month count is the length of the loan (Text1) times 12. kEndYearSource says the last year is the start year (Text6) plus the length. kRowSource talks about "the rows of the schedule". These strings probably end up in user-facing messages that explain which input a value depends on. Embedding a formula there is brittle. If the calculation has an off-by-one or changes at all, the message becomes wrong. It also makes the sentence long and clumsy. I'll keep the input references (Text1, Text6) so users can still find the field, and drop the arithmetic. Each string becomes "X for/from input Y".

kLengthSource, kPrincipalSource, kStartYearSource, kBalanceSource and kYearCountSource stay as they are. Any tests or expected-output fixtures that match these exact strings will need updating. I still need to search for those, and for any code that builds messages by concatenating these constants, so the grammar still reads naturally. A test should pin the new message text wherever one of these sources is reported, for example when the length is invalid.